The address-sanitizer detection at the top of the node cache test is more involved than it needs to be. It has two branches that include the same header and set a private helper macro. I want one plain guard, tied to what the GCC ASan preset defines, so the poisoning test runs in exactly that build.

Right now the file checks `__SANITIZE_ADDRESS__` first. If that is not set, it falls back to clang's `__has_feature(address_sanitizer)`. Both branches include `sanitizer/asan_interface.h` and define `NODE_CACHE_TEST_ASAN`, and that macro alone gates `ACachedNodeStaysPoisoned`. So the include is written twice, and the test depends on an extra indirection. The only sanitizer build we configure is the GCC asan preset, and it sets `__SANITIZE_ADDRESS__`. The clang fallback is a path nothing here relies on.

I could keep `NODE_CACHE_TEST_ASAN` and just drop the clang branch. But then the macro only renames a single condition. It reads more clearly to test `__SANITIZE_ADDRESS__` directly, both around the include and around the test, with a short note that this is the asan preset's macro. The open case is a clang build with `-fsanitize=address`. Newer clang probably defines `__SANITIZE_ADDRESS__` as well, but I still need to check that. If it doesn't, the poisoning test just won't be compiled there, and that is acceptable for a build we don't configure. I should also check that nothing else in the file uses `NODE_CACHE_TEST_ASAN`. To verify, I'll build under the asan preset and confirm `ACachedNodeStaysPoisoned` is still compiled and passes. In a normal build it should be left out, with no missing-header errors.